The main page's oscillator wavetable views and harmonic filter response view are not listed by kind when the main page is described for tests and inspection. Once these views are on the page, they show up unlabelled. They should be reported under distinct names so page checks can find them.

Right now describeMainPage walks the main page's controls and picks a kind for each with a chain of dynamic_casts: Light, Panel, Version and so on. A plain label is described by its text instead. The editor now places a WavetableView for each oscillator row and a HarmonicFilterView in the harmonic filter section. Neither of them matches any branch, so they show up in the description without a kind. That makes the page dump less useful for checking that the views exist and where they sit.

I'm adding two more branches, WaveView and FilterView, so both get short kind names like the existing ones. I put them ahead of the juce::Label fallback. Since that fallback is the last else-if, these views would probably never reach it anyway. The order only matters if one of the view types turns out to derive from a class tested earlier in the chain, like ControlContainer or ImageControl, which I still need to check. The headers have to be included in this file. A test on the page description should expect three WaveView entries and one FilterView.